The pass-measurement helper stops compiling once the consistency check moves out of the app class, because it still runs the Dynamic method as a member of Vistrel. It should keep reporting per-pass solve counts, with the Dynamic method run on the app's check results.

Today measure_passes records the clean-solve count, runs the Dynamic method through v.run_dynamic_method() inside captured_stdout, and takes the difference as dynamic_solves. The bidirectional count is whatever remains after the FBA and dynamic solves are subtracted from the total. The check is being split out of Vistrel. run_dynamic_method becomes a free function that takes a Check_results and a print_times flag, and it writes blocked_sets[method_dynamic] in that results object. So this helper has to include the consistency header and pass v.check. I am inferring that Vistrel now keeps its results in a member named check, and that still needs a look.

I pass print_times as true so the run behaves like a normal check that prints its line. captured_stdout swallows that output, so the flag probably has no effect on the counts. The solve-count bookkeeping stays the same. A test should pin down that dynamic_solves and bidirectional_solves come out as before on a model where the Dynamic method has work to do. It should also check that the blocked dynamic set ends up in v.check.